In the tray menu test, the worker's cleanup guard always calls app.exit(1) when the worker ends. This happens even after the worker has chosen "quit", which should end the loop on its own. The guard should force exit 1 only when a check fails before "quit" is reached, so a normal quit can shut the app down by itself.

Right now the worker thread in EachMenuItemDoesItsOneThing builds an EndLoop guard whose destructor calls app.exit(1) without any condition. That was meant to stop the event loop when an ASSERT_NE or a similar assertion returns early from the lambda. The trouble is that it also fires on the success path. After icon->choose("quit") the worker returns and the destructor still calls exit(1), which probably races with or overrides the exit the quit item triggers. The test then cannot show that "quit" ends the loop by itself.

I'll give the guard a quit flag, false by default, and have the destructor call exit only while it is still false. I set the flag just before choosing "quit", not after, because the item itself should end the loop from that point on. If choose("quit") fails, that shows up through EXPECT_TRUE. A dismissal flag is simpler than removing the guard or moving cleanup elsewhere, and it keeps early-return failures from hanging. The test should still end on every failure path before the quit step.